A failed wire's warning icon in the level editor still gets drawn under the pause and play buttons in the screen's top corners, and under a message shown across the screen. Where the icon sits under a corner button, part of it is hidden, and a tap there presses the button, so the warning can't be read or reached. It should stand whole just below the corner buttons' reach. Under a message, or where the screen has no room between the corner buttons and the bars at its foot, it should not be drawn. The existing placement test should cover these cases.

Today place_warning clamps the warning's centre onto the screen when any of it would show. It then checks it against the editor's bars or palette at the foot with levelview_clear_of_covered_band. When the warning overlaps that band, it moves the icon up above the band or out to a side margin, and it gives up when the icon is wholly under the band. Nothing looks at the top corners. The pause and play buttons there take a press up to 45 points past their corner, so a warning clamped to the top edge lands under them. Nothing checks for a message either, so a warning can sit under a message box.

My plan has three steps. First, if the clamped warning is on screen but overlaps either corner's reach, I push its y down to just below the lower of the two corners' feet. That is a new levelview helper built on button_corner_size and ui_layout's corner_left/right x and y, next to a clear-of-corners test. Pushing it down is better than sliding it sideways toward the middle, because the buttons sit at the top and the level continues below them. Second, the existing band logic runs as before. Third, a final check rejects a warning that still overlaps a corner, which happens on a screen too short to fit it between the corners and the bars. The same check also rejects a warning whose square falls under a dialog or message, via button_under_dialog_or_message. I could have repeated the corner test inside the band branch. One final guard covers both the corner conflict and the message case with less branching.

Some edge cases need care. The corner push only applies when the icon is actually on screen, so icons off screen keep their old not-drawn behaviour. A warning sitting between the two corner buttons is clear of both and stays where it is. The right corner's test uses x + half against corner_right_x - reach, so it mirrors the left one. With a band top of 70 and corners reaching to 65, a warning pushed to 72.5 overlaps the band. Its middle then lies below the band's top and between the side margins, so the band logic gives up and it is not drawn.

The wire hands from wire_update_handles and wire_pick_nearest have the same problem. A hand under a corner button or a message should be neither shown nor picked. That belongs in the wire edit tests. Those tests must save and restore ui_layout and the message button, and top_view should push the corners far off screen so older tests are unaffected. A walked-path test can also check that shown hands stay clear of the corner reaches.

In AFailedWiresWarningStandsWholeOnTheScreen I set corners at 20 points in from each top corner on the 256-pixel screen. Then I add five more cases. A warning at the top-left or top-right corner should land with its centre around 72 to 73. One between the buttons, at 0.5 on z, should stay near 16. With the band at 70 there is no room, so nothing is drawn. A message spanning 100 to 150 across the middle should hide a centred warning. The message button is saved and restored around each case so later cases and tests are unaffected.